With a distribution-packaged emulator (such as the Debian mame package), the wizard only looks for ini files in the emulator's own folder. It never finds the packaged configuration, so setup misses the folders the installation already defines. The wizard should also look in the standard places a packaged emulator keeps its ini files.

Separately, pressing a wizard step button while the previous step is still processing events starts a second step instead of being ignored.

When the wizard window is created, `windowCreated` resets the state: the page, `emulatorFolders`, the panel flags. Nothing in that reset says where else emulator ini files might live. AppState now has `emulatorIniFallbackFolders`, to be searched after the emulator's own folder, so I fill it there from `DefaultEmulatorIniFolders()`. Setting it at window creation, rather than at each lookup, lets tests clear it so that only the emulator's own folder counts. The GUI wizard tests need that, because the real HOME or /etc could otherwise leak in. The first default entry should be the user's ~/.mame/. The real-emulator test should then find /etc/mame/mame.ini first, and the emulator folder's own mame.ini once it exists after -createconfig. That test also advances the wizard from page 1 to page 3.

In `WizardStep`, the re-entry guard is a dead `if (false)`, so a button pressed while a step pumps events runs a nested step. I am making it check `stepRunning()`. That is probably set by the `LongStep` guard that follows, but I still need to confirm it.